The shell window set lacks the BC11 assign and BC11 scanning forms. As a result, the application starts without them, even though the startup order reserves places for them. Both forms should be created at their proper positions in that order, and torn down in reverse like the other windows, so the BC11 screens are available.

Today ShellWindows::Order lists three slots: TAIOViewForm at 1, TMQTTConfigForm at 14 and TMessagesForm at 19. Windows are created in that order and destroyed in reverse. The comment above the table numbers the full set of forms. The BC11 assign and scanning forms belong at positions 6 and 7, but nothing creates them. I'll add two factory functions that ignore the collaborators and arguments and construct the forms with default constructors. Then I'll put slots 6 and 7 into the table between the main form and the MQTT config form. This keeps the existing slot-table approach rather than adding special-case creation code. It also means the BC11 forms take part in the reverse teardown automatically.

The ordering test that checks CreatedClassNames has to expect the two BC11 names between TAIOViewForm and TMQTTConfigForm. It should still confirm that the main form is TAIOViewForm and that the MQTT and messages forms exist. The reverse-destruction check should still hold with the extra windows. I probably need to look at whether the BC11 headers need build-system registration.